The drop test's upper-case extension case uses "A2.EPUB", a name unrelated to the fixture's "a.epub". It never checks a file whose name differs from another only in letter case. The case should use such a name and still expect the book to be accepted under the exact name dropped.

Today the DropTest fixture creates "a.epub" and "A2.EPUB". The "upper-case extension" row in WhatEachDropAdds drops the second file and expects "A2.EPUB" to be added. Because the stem "A2" is unrelated to "a.epub", the row only shows that ".EPUB" is matched without regard to case. It never checks two names that differ only in case. On a case-insensitive filesystem "A.EPUB" and "a.epub" are probably the same file, so that is where a case-folding mistake, such as in lookup or in how names are compared or displayed, would show. I am not sure how the drop code or the select window's list handle this, so I need to read them.

I want to rename the fixture file to "A.EPUB" and have that row expect exactly "A.EPUB". This pins the extension check and also pins that the added name keeps the case as dropped, not the stored "a.epub". Only the fixture and that one row change. Other rows, such as "a book and an empty folder", still expect "a.epub", and they must keep passing.